Today the workstation's shared session keeps a single open count that any process can add to or take from. A close from one process can undo another process's open. A process that ends without closing leaves its opens counted forever, so the last close never comes and the connection is never ended. Two processes that open at once can also both try to pair the workstation. Opens should be tracked so that each process only undoes its own, the opens of dead processes are taken back, and only one open pairs the workstation at a time.

Right now openCount in SharedSession is a bare counter. countOpen does an atomic fetch_add on it, and countClose decrements it but never below 0. Nothing records which process made which open. A crashed or exiting process therefore leaves its share in the count, and another process's closes can drain opens that aren't theirs. There is also nothing that serialises pairing across processes. The sending and receiving marks already solve the "which live process holds this" problem with a compare-and-swap on a ProcessIdentity, where a stale mark of an ended process is cleared. That helper is private to the lease code as takeMark/releaseMark. I want to reuse it for a new rendezvousProcess mark, so I'm moving it into the session header as takeProcessMark/releaseProcessMark and having the lease code call those.

For the per-process opens I'll add a fixed table of OpenRecord entries to SharedSession. Each entry holds a process identity, that process's open count and a reserved word. The table has openingProcessLimit (64) entries, and openCount stays as the sum. A fixed array keeps the shared layout flat and fixed-size. That size grows the struct, so sharedSessionLayout goes from 4 to 5, and builds with the old layout will refuse to attach. Both the identity fields get alignas(8), probably so atomic_ref on them is well-formed. applySharedInitialValues has to clear rendezvousProcess and every record. detachSession should forget this process's opens so another process's next close can be the last. resetSession should clear all opens rather than just zeroing openCount. The bookkeeping itself goes in a separate opens unit.

One edge case: the rendezvous mark tells processes apart, not threads, so threads of one process still need an in-process mutex before taking it. Tests should check that a close from a process without opens leaves others' counts alone. They should also check that an ended process's record is reclaimed, and that the layout number mismatch is still rejected.